When a finished book is updated, the local book is replaced by the new edition before the update is published. If a target cannot be logged in to, or the job stops partway, the local copy no longer matches what the targets show. The local book should change only once the update has reached every target. Until then it should stay the old edition, and the job should be resumable.

Right now Run reads the update-pending flag into a local `updating`. After hashing, and before PublishAndFinish, it calls ReplaceBookWithUpdate and points book_folder_ back at the main folder. So the swap happens before any upload. The publish step can go on without a target it failed to log in to, which leaves use_ftp_ or use_vazirudu_ different from job_.use_ftp or job_.use_vazirudu. It can also end early. In both cases the old edition is already gone locally.

I'll move `updating` into a member so that the publishing code can see it. Every successful exit of PublishAndFinish, including the case with no targets, will go through one finishing step. That step compares the targets this run still has against the job's targets. If any were dropped, it sets progress back to kProgressPrintDone, sets JOB_RESULT_UPLOAD_FAILED, adds a note, and ends early. Otherwise it replaces the book, resets book_folder_, and finishes. EndEarly should also note that the old edition stays while an update is pending.

Because publishing now runs from the update folder, the source-folder choice has to depend on started_at, so that a resume finds the right files. Tests should cover these cases: a dropped target leaves the old book and makes the job resumable; all targets reached replaces the book; and no targets at all still replaces it.